When the keyring stays locked, because the unlock prompt was declined or cannot be shown, the AI API key looks missing or fails with a generic keyring error. Users are then told to save a key they probably already have. A locked keyring should be reported as locked, with its own localised message.

Separately, a key stored by another client, such as `secret-tool store` with piped input, keeps its trailing newline today and is not usable as read. Read keys should come back without white space and line breaks at both ends.

Right now AIKeychain::read, write and remove pass the SecretStore's error straight through. The libsecret store marks a locked keyring with the SECRET_ERROR quark and SECRET_ERROR_IS_LOCKED. That is backend-specific, so callers cannot tell "locked" apart from any other failure. I'm giving SecretStore a backend-neutral locked domain and code so every store reports it the same way. AIKeychain then maps that error to its own "Vellora.Keychain" domain with LockedCode and a localisation key from lockedMessage(), which the UI can show directly. An isLocked helper on each layer keeps the checks in one place. I apply the mapping at every store call, including both add and update inside write's retry loop. I don't want callers inspecting SecretStore errors themselves.

read also trims the decoded key. saveKey trims typed input, and other clients keep trailing newlines. The header comment has to say this now, since it is no longer byte-exact. The libsecret test should check that read, add, update and remove on a locked collection all fail as locked, that the description contains "locked", and that nothing changed afterwards.